Several test files are laid out in ways the project's clang-format style does not produce. There are over-long lines, uneven wraps of expected vectors, and short functions split over many lines. The test sources should be brought into the configured format so a formatter run leaves them alone and real changes stay easy to review.

In the playlist test, the EXPECT_EQ that checks Sorted(Paths()) after form.ScanFolder(root) keeps its first argument on the macro line and wraps the vector of five paths under the brace. That is not how the formatter would break it. The same kind of drift shows up elsewhere in the tests. Expected-string vectors are wrapped by hand, the tray icon test has lines past the limit, and trailing comments are misaligned. One-statement helpers such as WriteFile and SetErrorCodeTo5 are spread across several lines when the style probably allows short functions on one line.

I am not rewrapping by eye. I am running the project's formatter over the test sources, so each file ends up exactly as the tool emits it, including the odd split of the adjacent string literals in the display-text test. Only whitespace and line breaks change, and no expected value or assertion changes. The tests should pass unchanged, and a second formatter run should report nothing to do.